Exporting a category backup (a whole main category or a single sub-category) turns the current category's item type and sub type into numbers with a conversion private to this file. The single-item editor, the batch add and the item list each handle the same codes differently: some convert the text, some pass it as is. The backup's SELECT parameters, and the base value given to the exported rows, should come from the same whole-number reading of the current category that the rest of the shop code uses. Then a backup selects exactly the rows the list shows.

Today WriteCategoryBackup reads CurrentCategory.ItemType and SubType as strings. It then calls a file-local WholeNumber helper several times. That helper takes platform::automation::NumberOf and casts the double straight to int. Nothing bounds the cast and nothing rejects text that is not a number, and each call site repeats the conversion. The item list, by contrast, passes the raw strings as parameters. The single-item editor has its own clamped int32 reader. So the same category code can reach the database in different forms depending on which screen issues the statement.

The shop code is getting a shared whole-numbers module, so I'm dropping the local helper and the NumberOf using-declaration here. I'll read the category once per export into a codes value and use its itemType and subType fields everywhere the helper was used. That covers the count and SELECT parameters of both modes and the (itemType + subType) * 1000.0 base passed to AppendExportedRows. Reading once also means the parameters and the base cannot disagree if the category changes partway through. I'm not making this file validate or clamp on its own; another private variant is what caused the drift. The DELETE line in the script opening still takes the itemType and subType strings, and I leave those as they are. The backup file name also keeps using the tab captions.

The other call sites (item list, batch add, single-item editor) move to the same shared reading, so the header include goes in here too. A test should check two things. Both export modes must bind the same integer codes that the item list binds for the same category. The row base must equal the codes' sum times 1000. I still need to check how the shared reading treats a category code that is empty or not numeric. What the export does in that case depends on it.